In TesseractEngine::chooseLanguages, the list of installed Tesseract languages is read twice: once at the start and again at the end, when deciding whether to add English as a second language. Read it once and reuse it, so both decisions work from the same list and the data path is not scanned a second time.

chooseLanguages calls TesseractLanguages::installed(m_dataPath) at the top to seed `candidates`. Near the end it calls it again to check whether English is installed before appending "+eng" to the best choice. `candidates` is a mutable working list that the body probably narrows as it scores languages, so it cannot answer "is English installed" by the end. That is why a second call looks tempting. The better fix is to keep an unmodified const copy, `installed`, next to the working copy. The English check then reads from it, and the early return when fewer than two candidates exist behaves as before.

Holding one snapshot also means both decisions agree if the data directory changes partway through a call. A test should pin down three cases: English is appended when it is installed and missing from the best choice, it is not appended when it is absent from the install, and it is not duplicated when the best choice already includes it.